The capture undercounts lost pictures in two situations. When the capture thread is short of time and notices a screen change late, the slots between the moment the server made the change and the late read are not counted as lost. When a client on a busy machine keeps drawing a few milliseconds after each read but reports only one change per read, only that one change counts, even though the screen was changing all along. The lost-picture count should reflect these cases without counting losses for a screen that was actually still.

Today `take` works out the due slot from `next(changedSince)`, moves the read's slot up to it, and counts losses only when the read lands after that due slot. The count runs from the due slot's index to the read's index. It is `read - first` when `m_changing` says the screen was changing around the last read. Otherwise it is the smaller of that span and the number of recorded changes in `m_changedAfter`, plus one if any change falls after the read. Both inputs have gaps. The due slot follows `changedSince`, which is when the change was noticed, not when it was made. And the change count is only as good as what the client reports.

The first gap is late noticing. If the capture thread sees a change at 50 ms that the server made at 5 ms, the due slot is the one after 50 ms, so the span starts too late and a missed slot goes unreported. My fix is to remember the earliest change after `m_readEnd` and start counting from the slot at or after it. I clamp that start so it never falls before the slot after the last picture, since nothing before `m_last` can be lost, and never after the due slot's index. I still need to check that `next` always yields a due slot at or after the slot following `m_last`, so the clamp's bounds stay ordered. The loss branch now runs whenever `read > first`, not only when the slot passed `due`.

The second gap is under-reporting. A client that draws just after each read and reports once makes `changed` stay at 1 however many slots were skipped. `m_changing` only catches changes within a quarter slot of the last read. I could widen that window, but then any single change soon after a read would count every skipped slot as lost, which is wrong for a page that changes every third slot. Instead, on reads that are on time, I keep a decaying rate: slots elapsed since the last picture, and one change if `m_changedAfter` is non-empty, capped at `kRateSlots`. A late read then charges at least the rate times the slots counted from after the first recorded change. I apply this only when a change came within one slot after the read's end, a new `m_soon` flag. That is the signature of steady drawing. A lone change long after the screen went still should not inherit the earlier busy rate.

The estimate counts whole changes only, so a page every third slot read two slots late gives 0, not a fractional loss. A tiny epsilon absorbs rounding from the decay's rescaling. With no observed slots, or no recorded changes, the estimate is 0. Changing the interval must reset the counters, because the rate is per slot of the old interval, just as `m_changedAfter` is already cleared there. The first read, with `m_last` still `INT64_MIN`, adds nothing to the rate. `m_soon` and the fresh-change mark reset after each take, alongside `m_changing`.

The recorder engine changes alongside this. It now counts the `PicturesLost` attachment while the start is being set up, limited to the slots since the start was asked for. So these counts feed the movie's figures earlier than before, which is one more reason not to overcount.

Tests should cover several scenes. Continuous drawing followed by 100 ms reads that are each told once, 20 ms after the read, should count the skipped slots at the on-time rate. A page every 100 ms read on time, then two slots late, should lose nothing. A busy screen that goes still and later changes once before a late read should lose nothing. A separate test should cover a change made right after a read but noticed at 50 ms: the read on the next slot should report exactly one lost picture.